Many of the extension's value and manager types (ObservabilityConfig, ObservabilityStats, ErrorObservability, plus the retry, batching, compression, persistence, npy, error-event and layer types) are only meaningful once their C++ constructor has run. Today each is declared as a bare pybind11 class, so whatever guarantee we want about construction has to be remembered file by file and easily drifts. Every constructible bound type should behave the same way from Python. In particular, an instance whose C++ object was never constructed should not be usable as if it were valid.

In this registration function, ObservabilityConfig and ObservabilityStats are bound with a plain py::class_ and a default py::init. ErrorObservability is bound with a std::shared_ptr holder, because the error-handling manager hands out the same object, and it is built from an ObservabilityConfig. Nothing at the declaration site says that these classes must always go through that init. Any rule about construction therefore depends on each binding author repeating it by hand. The same pattern appears across the other binding files, which probably makes this a project-wide convention rather than a local fix.

I want one shared declaration helper in a common header that takes exactly the template arguments py::class_ takes, including an optional holder type. It should return something that still chains .def, .def_readwrite and .def_property_readonly, so each call site changes only its first token. Patching behaviour per class, or adding a check inside each readwrite accessor, would scatter the logic and miss new types. The shared_ptr holder on ErrorObservability must pass through untouched, since callers rely on receiving the same object that the manager holds. Templated bindings elsewhere pass a computed name through c_str(), so the helper should take the name as a const char* used during the call and not store it.

Beyond switching the three declarations here, the header include has to be added, and every other file that binds a constructible type needs the same swap. A test should check that normal construction and field round-trips are unchanged for each type. It should also check that ErrorObservability handed out by the manager keeps its identity. Finally, it should check that an instance created without running __init__, for example through __new__, gives a Python error on use rather than undefined behaviour. I still need to confirm that last behaviour against whatever guarantee the helper ends up providing.